When two engines sample at once, for example in tests, their per-process GPU time readings can interfere with each other. Both calls share one cached running-totals table and sample buffer, and nothing serialises them. Concurrent callers should each get consistent totals without corrupting the shared state.

Today nvml_proc_times keeps its running GPU-time totals in a file-level static table, usage. It also fills a function-level static samples array. It reads the utilisation samples, feeds them into gpu_usage_accumulate with the current monotonic time, then exports the totals. Normally one engine calls this from its sampling thread. A second engine on another thread, as in tests, can interleave with it. The two can overwrite the shared samples buffer, accumulate into the table at the same time, or export a half-updated table. The fan reader elsewhere has the same shape, and I am giving it a lock of its own.

I will use one static pthread mutex, statically initialised, and take it after the cheap nvml_ok and process_utilization check. That check touches nothing shared, so it can stay outside. The lock has to span sampling, accumulation and export. Locking only the accumulate step would leave the static buffer and the export racing. To release the lock on the way out, I store the export result before unlocking. The middle of the function still needs a look: any early return between the lock and the unlock would leave the mutex held. The accumulate and export arithmetic can be tested without NVML on a plain table: the first call only starts the clock, the mean utilisation over the interval becomes time, an out-of-range sample is clamped, a long gap is capped, and an entry that has not been seen for a while is dropped.